When the tool uploads a firmware file or an address book to a gateway over FTP, it counts the file as sent as soon as the put is acknowledged. Nothing checks that the bytes the server now holds match the local file. Operators want an optional check after each upload that compares the server's size for the file with the local size. A mismatch or an unreadable size should count as a failure. A server that refuses to say should leave the file counted as sent but marked unverified.

The interface now has a virtual remoteSize that returns NotAsked by default, and the in-memory fake answers from its sizes map or from what was put. The curl-backed connection in this file is the one that really talks to gateways, so it needs its own override. It ends up in one of three outcomes: the size is known, the server refused, or the step failed. Refused means a 5xx reply, and the caller treats it as sent but unverified. Failed covers a time-out, a lost connection or any other reply, and it makes the put count as failed. I'll follow the pattern this class already uses for quote commands. I prepare on the current URL, or on m_base when none is set, and switch on NOBODY so nothing is transferred. Then I send the commands as POSTQUOTE and read the last reply code.

Some servers refuse SIZE in ASCII mode, so I send "TYPE I" before it. Both commands carry the '*' prefix so that a refusal doesn't drop the connection. I parse the number from the 213 reply with a header callback, noteAnnouncedSize, writing into a long long that starts at -1. That gives Known only when the reply is 213 and a value was parsed. Names that fail isSafeName return Failed straight away. If building the slist fails part way, I free what was built. After perform I clear POSTQUOTE and free the list, so later steps don't inherit it. Tests on the fake should pin down all three outcomes in putAndVerify.